The desktop and web platforms each carry their own identical copy of the random-number code: the clock-based seeding and the draw in [0, 1) with its guard against rounding up to 1.0. One shared implementation is wanted, so the two builds cannot drift apart and the guard lives in one place.

Today DesktopPlatform and WebPlatform each hold a std::mt19937_64 and a uniform_real_distribution over 0.0 to 1.0. seedRandomFromClock seeds from high_resolution_clock ticks. rnd clamps any result that is not below 1.0 to nextafter(1.0, 0.0), because some library versions can round up to 1.0, which would pick one colour too many. The two copies match line for line. I will move this into a game-level RandomSource with seedFromClock and next, and have both platforms hold one and forward to it inline. I am keeping the Platform virtuals as they are, since callers already reach randomness through them.

Both headers then include the new header instead of <random>. The .cpp files lose the two method bodies, and any <cmath> or <chrono> includes that only served them. The desktop file still includes <chrono>, so it probably has another use there. A test of RandomSource should pin that next() stays in [0, 1) and that the rounding guard never lets 1.0 out.